Numpy's installed release is read in several places, each parsing `__version__` its own way. There is a cached major-version reader, a generic major/minor comparison, and a local atoi check. Gather these into one shared, consistent answer to "is this numpy 2 or later?" so the version-dependent behaviours cannot drift apart.

Right now `as_float_of_entry` falls back to unwrapping a one-element array through `item` only when `np::major_version()` is not below 2. `np::major_version` strtol-parses numpy's `__version__` once and caches the result. Elsewhere, `where_as_numpy1` and `as_numpy1_prints` use the same helper, while the velkari state code keeps its own `numpy_is_2_or_later` built on atoi. There is also a `release_at_least` helper that parses major and minor. That makes three parsers for one question, and they could disagree on odd version strings. I am putting the question behind a single `releases::numpy_2()` in `kx/releases.hpp` and deleting `major_version`, `release_at_least` and the velkari helper.

Every caller has to switch over. Anything else still calling the removed functions needs a look, or it will fail to build. The new predicate should probably also import numpy and cache its answer, as `major_version` did. Tests should pin down that on numpy 2 a size-1 array entry becomes a float, a 0-d or multi-element array stays unconverted, and numpy 1 returns as_float's result unchanged.